The bot controller keeps its own private helper for how many steps apart two cells are, and other code (such as the arbiter's reachability check) writes the same max-of-absolute-differences formula inline. The wish is for one shared definition of cell distance for diagonal-moving avatars, so bots and the host measure distance the same way.

The bot file has `chebyshev` in its anonymous namespace, which returns the larger of the absolute x and y differences. `decide()` uses it twice. It uses it to find the nearest live avatar and other objects, and again to check whether the bot is right next to its target before it steps back along `away`. The arbiter's `isReachable` computes the same quantity inline with `std::max` and `std::abs`. Two copies of one rule can drift apart, and the bot and the host should agree on what "one cell away" means. I'm putting a single `cellDistance` beside `Position` and its equality operators, with a comment saying it counts steps for a mover that may step diagonally. Every caller then uses that.

The value must stay the same: the maximum of |dx| and |dy|, in `std::int32_t`. The `== 1` adjacency check and the `< enemyDistance` comparison should behave exactly as before. A test should cover identical cells giving 0, pure diagonals giving 1, mixed offsets giving the larger component, and negative coordinates. It should also confirm the result does not depend on argument order.